At start-up the game window seems to appear, and the screen switches mode, before its final pixel format is known. When multisampling is found the window is built a second time. A refused screen mode only brings up a vague "Error creating window" box. Only the finished window should ever be seen, and a failure should say which mode was refused and what the screen offers.

Today `createAppWindow` reads the display settings, changes the display mode and creates the window in one step. `setUpRenderingContext` then probably tears that window down and builds another when it picks a multisample format. So the player likely sees a window that is thrown away. The only feedback on a refused mode is the message box, which names nothing. I want creation to leave the window hidden and a separate `showAppWindow` to show it full screen once the context is final. `runProgram` calls it after `setUpRenderingContext`, and on failure it shuts down and shows the same window error. The `useFormatForNewWindows` step in the context setup goes, because the hidden second window is made with the chosen format anyway. Whether the platform layer behaves that way still needs a look.

In this header I also stop declaring `keyState` as extern. Its definition moves to the new key-state unit, together with the renamed press and release functions. Instead I include `app/key_state.h`, so existing readers of `keyState` that include this header still compile. I state both failure meanings in the comments. Creation returns false when the screen has no such mode or no window can be made. Showing returns false when the screen did not take the mode. A test should pin three things: the window stays hidden until `showAppWindow`, the program exits with the start-up failure code when showing fails, and the stderr report names the asked size, the full path to "res.cfg" and the offered modes.